The refresh benchmark times the wrong things. Every reply from the in-memory master costs a real sleep while the sampler checks for overrun bytes, and the first timed refreshes still absorb the chart layout work that follows the window resize. As a result its figures do not reflect refresh cost alone. It should time steady-state refreshes only.

Right now the benchmark replaces the sampler's clock with a fake one. The sampler still sleeps a fixed settle time after every good reply with no byte already waiting, though, to look for bytes beyond the reply. Against a master that answers in memory this sleep measures nothing and stretches the replay of an hour's samples. The sampler now exposes the settle time as overrunSettle, and ReplyOverran skips the sleep when it is zero. So the benchmark sets it to zero microseconds right after installing the fake clock, the same way it overrides the clock.

The second issue is the single processEvents after setSpan. One pass does not let the charts finish resizing and realign their plot areas. A realign now also forces every series and axis to be laid out again, so that work would probably land in the first timed refresh. I'll pump events with a 20 ms slice until 300 ms have passed. This costs a fixed delay before timing, not an open-ended wait. A check worth running is that the worst refresh time no longer stands out on the first iteration.